Posted month sums have no way to reach the sums file today. When a bookkeeping is opened its pending sums should start empty. It should then be possible to fold them into the record for the current month, with each group's balance kept current. Failures must not lose the pending amounts.

The header declares posting into totals, closing-balance updates and carry-forward. Nothing in it clears the pending debit and credit sums or moves them into the per-month record of the sums file. I am declaring two operations. ClearPendingSums zeroes both pending arrays. FlushMonthSums takes today's month as yyyy-mm through the clock interface, not a stored date, so a test can fix the clock. It looks that month up with BfAccess and creates a zeroed SumsRecord when the month is missing. It adds the pending sums per group and sets each group balance from groupTotals plus groupOpeningTotals in the list record.

The important edge cases are failures. A sum that does not fit in a Real6 returns false before the month record is rewritten. An engine error on the rewrite puts s.sums back to what it was. In both cases the pending sums stay, so the next flush can retry. Clearing happens only after PutSums succeeds. The open path probably still needs to call the clear. Tests should cover a new month, an existing one, and an overflow.